Several places each keep their own private copy of the code that converts between a list of rational rows and the internal rational matrix. The eigen analysis, the closed-power module and the eigen tests all do this, and the helpers go by names such as ToQMatrix/ToRows or Q/Rows. The copies can drift apart, and the eigen one quietly assumes a square input. The wanted outcome is one shared pair of conversions that every caller uses, with the same behaviour everywhere.

In this file, ToQMatrix builds an n×n QMatrix from the row count alone, so it assumes the rows are square. ToRows copies a QMatrix back cell by cell. Diagonalise uses both to fill e.p and e.d and to check that P⁻¹AP equals D. AnalyseEigen converts the input once. The closed-power code has the same two functions almost word for word. The eigen tests redefine them as Q and Rows. I want one pair of conversions to live beside QMatrix, Product and Invert in the detail namespace, as FromRows and ToRows, and every caller to use them. The display code has a similar duplicated Latex helper that is being replaced by RationalLatex, and I'll treat that in the same spirit.

The inputs here are square: e.a is the analysed matrix and e.p and e.d come from Diagonalise. So the shared FromRows can size from the row count and the first row without changing results. I still need to check how it treats an empty or ragged input, since callers like ClosedPower reject non-square input before converting. The tests that compare A·P with P·D, the determinant at λ=0, and Direct's repeated powers now run through the shared helpers. Their passing unchanged would be the evidence that the conversions round-trip exactly. A small test that converts rows to a matrix and back and gets the same values would pin this down.